The helpers that read every item of an engine array in index order, and that map a framework code to its engine value, exist only as private copies inside single source files: one in the character-inspector code and one in the text-range code. Other text-engine code, such as the upcoming font-list reading and paragraph and style-set work, needs the same behaviour. These helpers should be shareable, so array reading and code mapping behave the same everywhere. Callers also need a way to check whether an index falls inside an engine collection.

Today the character-inspector file has an anonymous-namespace template, `values`. It returns an empty vector for a null array. Otherwise it reads the array's size once and pushes `item(i)` for each index. The text-range file has its own `indexOf`, which returns a code's position in an initializer list, or -1 if the code is not there. Both are stuck in unnamed namespaces, so new code would have to copy them again. I'll move them into this shared header. The array reader becomes `arrayValues` in `aip`, because it deals with engine arrays. The code mapper becomes an inline `codeIndex` in `core`, because it maps framework codes. This needs `<type_traits>` for `std::decay_t` and `<initializer_list>`.

I'm also adding `indexWithin`, which reads a collection's size once and checks 0 ≤ index < size. It still reads the size for a negative index, so the engine call happens the same way every time. The callers have to change too. The inspector macros switch to `arrayValues`, and `applyTwoWayOperation` and `applyKindOperation` switch to `codeIndex`. The old local copies go away, so there are no duplicates to drift apart.

Tests should cover these cases. A null array gives an empty vector. Items come back in order, and `size()` is called only once. `codeIndex` returns each code's position and -1 for an unknown code. `indexWithin` rejects -1 and `size`, and accepts 0 and `size - 1`.